The workspace tests check twice whether a draft with a pending checkout start picks its checkout back up. A standalone test runs a "listed" and a "not listed" variant. That setup largely repeats the saved-quote reattach test, and the unlisted case is already exercised by the fault-matrix kills before the checkout start is sent.

I want one place to cover this. The saved-quote reattach cases should also cover a pending start that the server already lists, and show that it is displayed at once without asking about it. The separate duplicate test should go.

Today `pendingCheckoutReattaches` builds its own backend, customer and quote. It makes a `CheckoutRequest` with a fresh id from `newUuidString()` and, for the listed row only, starts it through `CheckoutAPI::startCheckout`. It then puts that request on the draft as `pendingCheckout` and runs `refreshAll`. It asserts that `recoverPath` is POSTed only when the request is unlisted, and that a listed request becomes the checkout part's transaction. `savedQuoteReattaches` already builds nearly the same world: a customer, a saved quote and a started checkout `tx`. It is parameterised by `cancel` and `pendingSave`, with `attached` as the expected outcome. So the listed pending-start case is really just one more row of that table.

I'll add a `pendingCheckout` column. When it is set, the draft gets a `CheckoutRequest` whose request id is `tx.id`, for the same quote and total paid by card. Using `tx.id` matters, because it is what makes the pending start match a transaction the server lists. The new row is "pending start, listed", with no cancel and no pending save, expecting `attached`. The existing rows get `false` in the new column so their meaning doesn't change. The comment above the test should say that a listed pending start is shown without being asked about. It should also say that the unlisted case lives in tst_fault_matrix, so nobody re-adds it here.

Folding the listed case in is cheaper than keeping a second test that re-derives the same fixture. The unlisted case doesn't fit this table, because `tx` is always started there. Faking an unlisted id would mean a different setup path, and the fault matrix covers that scenario more realistically. I still need to confirm the fault matrix really asserts a recover request for a kill before the start is sent. Otherwise this would quietly lose coverage.

Once the standalone test goes, nothing here calls `newUuidString`, so the include of `records/Uuid.h` can be dropped. I should grep the file to be sure. The old test explicitly checked that no `recoverPath` POST happens when the start is listed. I need to check whether the `savedQuoteReattaches` body asserts that count. If it only checks attachment, I should add the recover count so "without asking" stays pinned down, not just inferred. Combinations of a pending start with cancel or a pending save aren't covered. That seems acceptable for now, but worth noting.